The demo's totem bar has no video clips to play, because the video generator only writes the test pattern, the odd-size clip, the pattern's alpha companion and its sound track. For every totem colour (green, blue, white, yellow, red, orange, purple) and each of the four upgrade levels, the bar needs an intro, a looping idle and an activation clip, each with a greyscale alpha companion. They belong under the videos folder in a totems subfolder, named in the way the totem bar looks them up, so the demo can show and test the totem bar without any shipped art.

Today the generator fills each clip through a paint callback that it hands to `encodeOggTheora`. It passes the bytes to `write`, which reports a clip that failed to encode and folds the result into `ok`, and `main` returns nonzero if any write failed. The existing painters, such as `paintOdd`, use `frame.fill` with Y, Cb and Cr values. Nothing in the tool makes a totem clip, so the bar has nothing to load.

The set is large. Seven colours, four levels, three clips and an alpha flag come to 168 files, so writing them by hand the way `main` writes the test pattern is not realistic. I'll add one table of colours with linear RGB and one table of frame counts per clip, 10, 16 and 12. Nested loops then build a 64×64 `TheoraClip` at `kFps` for each combination and name the file from the colour, the level, a two-digit clip number and an optional `_alpha` suffix. A single painter is driven by a small shape function that returns a radius and a flash amount. The intro grows the disc from 4 to 28 pixels, the loop pulses it around 25 with a sine, and the activation grows it from 28 to 32 while the flash ramps up to nearly full and back down. This keeps the three clips consistent with each other and avoids three separate painters. The loop for the set lives in its own function, which is defined before `write`, so that function needs a forward declaration of `write`. `main` then gets one extra line.

For colour I convert RGB to BT.601 studio range. Luma runs from 16 to 235, and Cb and Cr are centred on 128. The flash blends each channel toward 1 before that conversion. The background is black with the disc's chroma, and the disc's luma shades from the centre outward. The edge is a one-pixel ramp based on `radius - d`, so the rim is antialiased and the alpha mask matches the colour clip exactly. In the alpha companion the chroma is neutral 128 and the luma is the mask, from 16 to 251. I clamp the shade at zero before adding 16 so the `uint8_t` cast never wraps. The full-frame fill uses `frame.width` and `frame.height` rather than the picture size, in case the encoder pads the frame.

There are edge cases to keep in mind. The level dots go in white at a fixed row, only in the colour clip, not the alpha clip, so they show only where the mask already covers them. The intro's smallest discs probably hide them, and I should check that this looks acceptable. The shape function divides by `frames - 1`, and every count in the table is above 1, so the division is safe.

Other parts of the project probably need changes too. `write` may or may not create the `totems` subfolder, and that needs a look. Whatever loads the totem clips has to expect exactly this naming, with the colour name joined directly to "totem" and a zero-padded clip index.

A test should check that a run produces all 168 files with the expected names. It should check that each file decodes to 64×64 with 10, 16 or 12 frames, depending on the clip. In the alpha files the chroma should be neutral and the corners should have luma 16. The activation clip's middle frame should be near white, and the tool should still exit with 0 only when every write succeeds.